Only one of our skinned trees draws the dotted connector lines between items, and that drawing is private to it, with its own fixed colour. Other trees built on the common tree control, which share its rows, indent and expand state, cannot show the same lines without copying the code. The line drawing and the walk over the rows that are on screen should be available to every tree on the common control, with the colour chosen by each tree. The tree that draws them today should look exactly as it does now.

The connector drawing now sits in one subclass as a private DrawConnectors(dc, item, label). It probably picks its own colour and works from the label rectangle it gets. Only that tree can use it. Yet everything it needs comes from the base CTreeCtrl: GetIndent, GetParentItem, GetChildItem, IsExpanded, GetNextSiblingItem and GetItemDepth. So I am moving it into the base as a protected member that takes the colour as a parameter. I am not keeping a copy in each tree, because copies would drift apart in column offsets and dot phase. I am also adding ForEachShownLabel. Every Render that wants lines has to walk GetFirstVisibleItem and GetNextVisibleItem, skip items that GetItemRect rejects, and stop once a label's top reaches the client height. That loop belongs in one place.

The geometry has to match pixel for pixel. Each item draws its own segment with dots on every second pixel, starting at the first pixel and never including the end. Above a row's vertical middle it draws a half-height line in the parent's column, which is the label's left edge minus the indent plus 6, and a horizontal stub from that column to the label. It draws a line below the middle at left + 6 when the item is open and has children. It carries on to the next sibling, and for depth two or more it draws full-height lines in each ancestor column, k indents back starting at k = 2, when that ancestor still has a next sibling. Edge cases are top-level items, which get no stub; the last sibling, which gets no line below the middle in the parent's column; and a collapsed parent.

The subclass header drops its private declaration, and its Render calls the base versions with its colour. A test should render small trees and check specific pixels. Dots should fall on alternating pixels, the last sibling should have nothing below its middle, ancestor columns should appear only where a later sibling exists, and rows below the window should not be visited. The glyph-comparison helpers move into shared test support, and LoadResourceGlyphs lets both trees and tests split glyph strips the same way.